The e-mail wizard can only produce classic markup, with an uppercase A tag. The wizards are gaining an HTML5 markup option, so the e-mail link needs an HTML5 form too. It should have the same mailto address, subject and body as the classic link, so both styles send identical mail.

Right now emailLinkTexts builds the whole mailto: string inline. It escapes the address, appends ?subject= when there is a subject, and appends ?Body= or &Body= for the message depending on whether a subject came first. It then wraps that string in an uppercase <A HREF=...> start tag. An HTML5 version of this link needs the same href but a different tag around it. If I copy the query-building logic, the ?/& choice and the escaping can drift apart between the two styles. So I am moving the href construction into emailHref, declaring it in the header, and having emailLinkTexts call it. Its classic output stays the same.

The HTML5 builder, probably html5EmailLinkTexts, can then reuse emailHref. TMnuEmail::doneClick picks between the two builders based on wizardMarkup(). A test should fix the href for four cases: address only, subject only, body only (which must use ?Body=), and subject with body (which must use &Body=). It should also check that emailLinkTexts still gives the same start and end texts as before.